Several of the tuning constants for the construction search are poorly explained. Why the search budget is split per face is buried in a trailing remark, and the extra-step allowance and the projection candidate limit have no explanation at all. Each should say what it bounds and why, without changing behaviour.

Today SearchBudget carries its per-face division only as a terse trailing remark, "divided by the number of faces", and nothing says why. ProjectedCandidates and MaxExtraSteps sit beside it with no comment at all, so a reader cannot tell what they limit. I want each constant to carry its own explanation. The budget comment should absorb the division and its reason: a cylinder's partial constructions are dearer to copy and offer more moves. MaxExtraSteps should say it is how many steps beyond one a side the search may take where the rules in order do not finish. ProjectedCandidates should say projections start from the earliest points only.

I will also move ProjectedCandidates below MaxExtraSteps, so MaxExtraSteps sits next to SearchBudget. The values stay 10000, 40 and 8, so behaviour does not change and no test should move. Existing search tests only need to keep passing. I should still check that any comments elsewhere that quote these constants still agree.